When a two-sided job prints side A on unit R first, the panel's "Printing" line names the wrong side and unit. For example, it shows "B/L" when side A is on unit R. The line must name the actual side and unit of the current print-order row for both print orders, so the operator can trust it.

ShowPrintingUnit reads the current print-order entry and picks a text from kTexts. That table is laid out by unit first (R row, then L) and side second (B, then A). The current index uses the side as the row and the unit as the column, and compares both against a bare 1 instead of UNIT_L and SIDE_A. The label can come out right for the L-then-R order, but when unit R takes side A the row and column cross and the wrong pair shows. I'll index the table by ulUnit == UNIT_L for the row and ulSide == SIDE_A for the column, and add a comment on the layout. Reordering the table to fit the old index would also work, but the named comparisons make the mapping readable.

The existing test ThePrintingLineNamesTheUnitAndSideOfThePrintOrderRow encodes the bug for the R-first cases. It expects "B/L" at index 0 and "A/R" at index 1. Those must become "A/R" and "B/L", and the L-first cases stay as they are. The comment above the test should say both orders are covered.